Restoring an entry's own attributes is inconsistent. Files and links get their metadata and times through separate steps, and the cloud path sets one or the other. A failure is reported as an unknown error, and with the partial option a file whose attributes fail still stops the restore. Every entry should get owner, permission bits and times set once, with the real error, and partial restores should go on.

Today `RestoreTime` sets only creation and modification times through `SetMetaAt`, using `kTimeMask`, and on failure records `Header::ST_UNKNOWN`. `RestoreFolderAttributes` calls `RestoreMeta` when metaData is set, then sets the times again, and with the partial option notes the folder instead of failing. Callers stitch these together differently. The local walk's `restoreMetaAndTime` runs `RestoreMeta` and then `RestoreTime` for files. The cloud `applyFileMeta` runs only one of the two. So attributes can be written twice, or missed, depending on the path.

I want a single `RestoreAttributes(dest, record, metaData)` that makes one `SetMetaAt` call. It passes all times, including the access time, when metaData is set. On failure it records the error parsed from the writer's `GetError()`. For a file or link it defers to `TolerateFailure`, so the entry is left out under the partial option. A folder keeps its current behaviour: it is noted with the `notSet` bits, or the restore fails.

The wrapper and both walks switch to this call, and `restoreMetaAndTime` goes away. The cloud folder pass should also apply attributes children-first, holding a stack of folders that are still waiting, so that it matches the local walk. Tests should pin down three things: the access time is set only with metaData, a failing file is left out under partial, and folder attributes are applied after their contents.